Each report component lays itself out through a virtual layout method tied to the page-layout types. Because of this, the model cannot feed any other output backend. Layout should live outside the model so that other outputs can walk the components too. An image's output should also be able to embed the picture's original file, not only the decoded QImage.

Right now ImageComponent::layout builds its box from originMm and rectMm().size(). When the picture is not null it places a PageItem of kind Image at targetRectMm(box), with its style taken from ctx.resources.image(picture_), and it returns the box height. Every component does its own layout like this, so Component.h has to include LayoutContext and the model depends on the layout layer. I'll replace the pure virtual layout with accept(ComponentVisitor&), which double-dispatches to visitor.visit(*this). I prefer that to adding one more virtual per backend, because each new output would otherwise touch every component class.

Once the image's placement logic moves into a visitor, that visitor needs the whole Picture and not just picture(), which hands back only the QImage. A backend that can embed the original file wants the bytes, so I'll expose source(). The null-picture case has to survive the move: nothing is emitted, and the designed height is still returned. The same switch applies to the region, subreport, shape and text components. A test should check that an image still lands at targetRectMm inside the box and that an empty picture produces no item.